When the high-score list (MORVO.DAT) is fetched at connect, leftovers from an earlier exchange can end up at the head of the list. These may be a late answer or the unread rest of an earlier reply. Separately, a size the device reports garbled can stretch the wait far beyond what the drive can hold. The list should start clean, the wait should stay bounded, and an unfinished read should not corrupt the next command.

Right now fetchDeviceList calls discardWaitingInput before sending OUTCOPY, the file line and the drive line. That only drops bytes that are already waiting. It does nothing about a reply that is still trickling in from an earlier command. It then reads until quiet, bounded by fileFetchBound(listedSize), so a corrupted huge listedSize lets the read run on for a very long time. Also, when the read stops at the bound, nothing records that the line may still carry stray bytes.

The file-fetch code now has settleLine and markLineUnsettled, and the download path already uses settleLine in place of the plain discard. I'll do the same here. If settling fails, sent is false and the function returns an empty list. I'll cap the expected size at driveCapacity(S2), which takes the drive's learned maximum within the RAM-drive ceiling, and pass that to fileFetchBound. I'll also call markLineUnsettled when the reply is incomplete, so the next command settles first. A test should check three things: a late echo does not prefix the list, a garbled large size does not extend the bound beyond S2 capacity, and an incomplete read leaves the line marked unsettled.